The same "load a PSD by name into a layered image on the current graphics device" helper is copied into several files under different names (loadPicture, loadImage). The copies can drift apart. There should be one shared way to load a layered image by name that every screen uses.

This file has a file-local loadPicture. It reads the file with loadFile, builds a LayeredImage on the graphicsDevice's device, or on a null device when there is none, and frees the buffer. gameCommand uses it for the 'T' title overlay and for 'g' scene pictures. The game initialisation code and the dress-up screen each keep an identical private loadImage. Three copies of the same body invite drift, for example if one copy starts handling the device differently. The natural home is beside LayeredImage itself, declared in its header as a free function that every caller shares.

The behaviour stays the same. A missing file still ends the program inside loadFile, and a null graphics device still passes nullptr to the constructor. The 'g' command still skips loading when argString returns a name beginning with '.'. Every call site in all three files moves to the shared function, and the local copies go away. The image source file then needs the catalogue and graphics device includes. A test should check that title2.psd and a named scene picture still load with the same layers as before.